The IPTC reader loads the whole file into memory before it looks for the Photoshop resource block that carries the IPTC datasets. On large images this costs memory and time for a few kilobytes of metadata. I want it to read the file through the same bounded, windowed access the other metadata readers are moving to. It should find the block there and fetch only the bytes the block can reach. Results must not change: same datasets, same handling of JPEG APP13 segments, and a file that cannot be opened must still produce its empty elements.

Today `LireMetaIPTC(path, …)` calls `loadReaderFile` and passes the whole buffer to the view overload. `findResourceBlock` runs over that view. For non-JPEG data it takes the first "8BIM\x04\x04" at or after offset 4. For JPEG it walks each `\xFF\xED` marker, reads the big-endian segment length with a `ByteCursor`, and accepts the next resource marker if it lies between i+4 and i+length. The parser then starts a cursor at block+6 inside the full buffer. Only the final slice matters, but the whole file is resident.

The search only needs positional byte access and a find primitive, and the block parse needs a contiguous slice. So I split the work in two. `findResourceBlock` takes a `ByteWindow` built from the source and `ctx.fenetre`, and it uses `data.at` and `data.find` where it used indexing and `findBytes`. I could have kept a `ByteCursor` over the window, but the length read is just two bytes. I read them directly and keep the old failure exactly: if i+3 is at or beyond the size, there is no complete length, so return -1. That matches `takeU16BE` returning nothing at the end of data.

For the parse I copy one bounded slice starting at the found marker. The size is the worst case a block can reach: 6 bytes of header, a Pascal name padded to at most 256, and a 4-byte size. Add the 0xFFFF bytes the walk covers, since only the low 16 bits of the size are used, and then a last dataset header and value of 5 + 0xFFFF past that. Inside the copy the block starts at 0, so the cursor starts at 6 instead of block+6. I need to check that nothing else in the walk uses absolute offsets into the old buffer. The `RawDataset` values are views into `blockBytes`, which lives for the whole function, so they stay valid through the decoding loop. I assume `copy` returns fewer bytes near the end of the file, which probably needs a look. The existing bounds checks in the walk then handle truncation as before.

The entry points change shape the way the XMP and OpenOffice readers do. The core takes a `ByteSource&`. The `QByteArrayView` overload wraps its bytes in a `MemoryByteSource` and passes `inPlace(ctx, bytes)`. The path overload opens a `FileByteSource` with `openReaderFile` and calls `tellShortRead` afterwards. One difference from those readers: when the open fails, IPTC must still run its empty-elements pass, so I feed it an empty `MemoryByteSource` instead of returning early. The reader's source file gains `byte_window.h`, and the header that declares the overloads needs the new signature.

Edge cases: an APP13 marker whose length bytes fall past the end; repeated or overlapping APP13 segments, which the cached `nextMarker` still handles without rescanning; a block within the last few bytes of the file, where the copy comes back short; a resource near the window limit, where what counts as found now depends on `ctx.fenetre`. A non-JPEG file starting with 0xFF 0xD8 still takes the JPEG path.

Tests should check that the in-memory and file paths give identical datasets, including the UTF-8 flag. They should cover a JPEG whose APP13 length is cut off at the end, a marker just outside the segment length (rejected) and exactly at i+length (accepted), and a last dataset reaching near the 64 KiB walk boundary. They should also check that an unreadable path still clears the IPTC elements and returns false.